The host end-to-end tests for the extract tool reach for python3 to build one archive with its zipfile module, carrying an archive comment and per-entry comments, and skip when python3 is missing. That makes the suite lean on a second outside tool for a case that mostly repeats the Info-ZIP stored-tree run. I want the end-to-end tests to rely on Info-ZIP zip alone, with the file's header comment saying so, as part of a wider trim of overlapping tests.

The end-to-end file has two tree round-trips. InfoZipStoredTreeComesOutWhole builds a tree with MakeTree, zips it with Info-ZIP, runs the tool and compares trees with ExpectSameTree. PythonZipfileStoredArchiveWithCommentsComesOutWhole does the same, but first writes a small Python script that stores the tree with ZIP_STORED, sets z.comment, and sets an entry comment after each file is written. It then runs that script through std::system, having already skipped at the start when HaveCommand("python3") fails. Its only distinct value is archives made by a second writer, plus the comments.

I am dropping the python test entirely instead of porting it, because the goal is fewer outside tools on the host, and the Info-ZIP test already covers the stored tree. I also fix the opening comment, which still names python3's zipfile. What I give up is the comment fields through the whole tool. Whether that is still covered is unclear: a builder-made archive with comments in the archive-level tests would carry it, and that needs a look before I call the gap closed.

The same sweep touches other test files. Unit tests that overlap the archive-level tests go. The "signature with no room for the record" case from the central-directory read-error test moves into ExtractArchiveTest, where it should now bring up "Error reading Zipfile!". The attribute low-byte point moves into the MS-DOS attributes test by adding high bits to the dos entry. The input-layer fixture now sets Engine.Archive to kNoFile in SetUp.